The jump-start tests build their own scene presets: they load the shipped presets, copy the rows a jump records, set the wind, and place the jumper on final at the preset's distance downwind of the target. All of that is private to one test file. Other tests that want to fly the same lesson jumps cannot reach it, so they would have to copy it and then drift apart. The list of tutorial files is also typed inline inside one test. I want this lesson-jump setup, and the tutorial list, usable from any test, with the jump-start tests behaving as before.

Today the jump-start test file keeps a block of helpers in its anonymous namespace. `kJumpRows` names the rows a jump records. `Row` reads one `Info` child of a preset as a float. `ShippedPresets` loads `conf/presets.xml` from the source directory. `DefaultPreset` takes the first shipped preset, "On target, 8mph wind". `ScenePreset` clones the configuration's preset template, copies those rows in, and applies the wind direction and speed. It adds `RandomSpeed` when "Random wind" is nonzero. Finally it calls `GuiStates::StartOnFinal` to put the jumper, with an orientation, on final at the preset's distance from the scene's target at its altitude. The tutorial test separately loops over a hard-coded pair of tutorial files.

None of this can be reused, because it sits in an anonymous namespace in one translation unit. Other tests probably want to fly the same lesson jumps, for instance to check what a landing records or what the instruments read on final. They would have to duplicate `ScenePreset`, and two copies of the start-on-final arithmetic would soon disagree.

I will move the helpers into a shared test header under a `lesson` namespace, together with a `kTutorialFiles` list. Here I bring `DefaultPreset`, `Row`, `ScenePreset` and `ShippedPresets` back in with using-declarations, so the existing tests keep their call sites. One alternative the code suggests is to move the construction into the game's own jump-start menu code, next to `StartOnFinal`. But this builder depends on test-only choices, such as reading presets from the source tree, so it belongs with the tests. Another alternative is a fixture base class, but the tests here are plain `TEST`s and free functions fit them.

Once `ScenePreset` moves, this file no longer calls `StartOnFinal`, so it drops the `gui/menus/JumpStart.h` include. The shared header takes that dependency instead. The tutorial loop iterates `lesson::kTutorialFiles` instead of an inline initializer list. Those paths are relative ("../data/Tutorials/..."), so the list depends on the test's working directory just as before. It is probably worth keeping the same two files so this test's coverage does not change. `SDS_SOURCE_DIR` must still be defined wherever the header is compiled. The header also needs `inline` or internal linkage on its functions and the constant array, so that including it in several test files does not break the link.

Edge cases: `Row` still assumes the row exists and is a float, and `ScenePreset` still assumes the configuration has a matching `WindDirection` entry for the preset's wind direction. Neither behaviour should change in the move. If it looks at a row that is absent, the failure should stay as loud as it is now. The `CVector` using-declaration stays here because `Level` and the other local helpers still use it.

What the tests should pin down is that nothing changes. The existing jump-start tests, including the claim that every tutorial is a straight approach a flare lands, should pass unchanged for both the Skorvel and Merrowick editions. The shared header should compile cleanly when a second test file includes it. That is where reuse actually gets exercised, as later tests start flying lesson jumps through it.